Two test files each define their own identical helper that writes a small BASIC source file into a temporary directory. The duplication means any fix or change to how test sources are created has to be made twice. The test suites should share a single definition.

Right now the frame test file and a second test file that works with the single-instance app each define a MakeSource helper in an anonymous namespace. Both copies are the same: they build a path inside the QTemporaryDir, open a QFile for writing, write "PRINT 1\r\n", and return the path. Keeping two copies in step is extra work, and they will likely drift apart once another test needs a source file.

I'll put one MakeSource in a shared test header, in a test namespace, and have both files include it. Each file gets a using-declaration so the existing calls to MakeSource keep compiling unchanged. That's less churn than qualifying every call site. The frame file may still need its QFile and QTemporaryDir includes for other code, so I'll check those before dropping anything. The behaviour has to stay exactly the same, including the CRLF content and the fact that the open result is never checked. The existing tests that open these files should pass without edits, and that is the check.